Pressing F1 in the archive-date dialog is supposed to open the "Trans" help topic, but it only works when the keystroke reaches the dialog itself. With focus on the date editor or another control, help can fail to appear. F1 should open exactly one help topic from every focusable control.

Today TArchDate overrides keyReleaseEvent and calls help::showTopic("ServerOvimetra", "Trans") when it sees Qt::Key_F1. A key event goes to the focused child first and reaches the dialog only if that child ignores it. Controls such as QDateEdit probably keep the release, so F1 from them never arrives. The same pattern sits in several other dialogs in server and monitor. I could override the handler in each child or install a filter by hand in every dialog, but that repeats the same code many times. Instead I want one shared helper in common/widgets/keypreview.h, helpOnF1. I call it once at the end of the constructor with the help file name and a lambda that returns the topic. Resolving the topic late matters for dialogs whose topic depends on state, such as TFormCounterParameters, which checks btnOk visibility.

With the helper in place, the keyReleaseEvent override and its declaration in the header go away, along with the help and QKeyEvent includes. Other dialogs need the same treatment. TFormChoiceCount keeps its own handler for Escape only. The helper must not fire twice for one press, since a child and the dialog could both see the key. The test should show the dialog active, press F1 on every control in the focus chain, and check that each press records exactly one topic, "Trans" here.